If the program crashes or is killed while a song is open, any unsaved work is lost. The program should keep recovery copies while the user works. On the next start, before the window appears, it should offer to bring back a song left behind. A normal close should leave nothing to offer.

Today InitInstance builds the document, view and frame, calls NewSong, and shows the window. Nothing keeps the work anywhere outside the document itself. I mean to give the app object two owned pieces: a folder in the standard place that holds kept songs, and a keeper that watches the doc and view and writes into that folder. The frame's closing signal goes to the keeper's Discard, so that an ordinary exit clears the copy. I make the offer after NewSong and before show(), so that the window opens on the restored song instead of flashing an empty one. The destructor has to reset the keeper and then the folder before the frame and doc, because the keeper holds references to the doc, the view and the folder.

The offer should handle a declined copy and an unreadable copy by removing them. When a restore succeeds, the left-behind copy is removed only after WriteNow succeeds, so a crash in between still leaves one of them. The monkey test should also run a keeper on very short limits and report how many recovery points were written, so that writing the recovery copies meets every kind of gesture.